The program takes no positional arguments, but anything left after the flags is silently dropped. A user who types `-login false -tpl x` gets login switched on. The later `-tpl x` is ignored without a word, because parsing stops at "false".

Anything left over should be reported on one warning line that lists the ignored words, quoted. When the first of them is a boolean value right after a boolean flag given alone, the line should also explain the `-login=false` form. Parsing itself should still succeed.

Today FlagSet::Parse walks the arguments until it meets something that is not a flag: a word shorter than two characters or one not starting with '-'. Whatever remains goes into rest_, and Main never looks at it. A boolean flag never takes the next word as its value, so `-login false` sets login to true. "false" then ends flag parsing, and every flag after it is lost quietly. The cause is the silence, not the parsing rule. Letting a bare boolean flag consume the next word would make it ambiguous with positional words, and turning leftovers into an error could break invocations that work now. So I keep Parse's behaviour and add a separate warning that Main logs right after a successful parse.

To give the hint I need to know that the last flag before rest_ was a boolean with no "=value". I keep that flag's name in boolBeforeRest_, cleared at the start of each Parse and overwritten for every flag, so only the last one counts. If the flag loop ended on "--", the user clearly meant what follows as arguments, so I clear the name then. The hint appears only when parseBool accepts the first leftover word. Then "maybe" gets no hint, nor does `-login=true false`. Each word goes through quote(), so embedded newlines and quotes are escaped, and a lone "-" counts as a leftover.

The test should pin the exact text: no warning for no arguments, a clean flag list, or a lone "--". It should check the hint for both `-login false` and `--login 0`, and the cases without a hint. It should cover quoting of spaces, newlines, quotes and non-ASCII words, and show that a second Parse starts afresh.